Saving an address book under a new name can leave a history file at the target that belongs to a different address book. The copy then shows that book's entries against its own contacts. When the copy has no history of its own, no stale history should remain beside it.

Today SaveAsCommand only handles the target's history when there is a source history to copy. In that case it copies the history and compacts it. If history copying is requested but the current book has no history, the command does nothing with the target, so a leftover `<target>.history` stays in place. Because entries are matched to contacts, that leftover would attach another file's entries to these contacts. The fix is an extra branch for that case: if copyHistory is set and a history exists at the target, remove it. Removing it fits better than replacing it with an empty history, since the copy simply has none. If the stale file is open elsewhere, I report access denied instead of removing it. Any removal failure goes through Reported.

The command still returns true either way. The test creates a history-kind file at `copy.adr.history` and runs SaveAs with copyHistory from a store that has no history. It expects success, no messages shown, and the stale file gone.